When the program runs in English, the Help menu still opens the Japanese manual, readme.htm. The English manual, readme-en.htm, is ignored even when it sits right next to the Japanese one. English users should get the English manual when one exists in a folder the program searches. The order of the folders stays as it is: the program folder first, then the folder beside the executable, then the installed data folder. A Japanese session must never open the English file, and an English session should fall back to the Japanese manual rather than find nothing.

Today manualPath takes the program folder and the executable folder and builds a flat list of readme.htm candidates. The list holds the program folder, the executable folder, and the data folder reached through VEK_DATA_FROM_BIN, and the function returns the first candidate that exists. The interface language never enters into it, so an English session gets the Japanese file.

I'll pass the InterfaceLanguage into manualPath and rebuild the candidate list folder by folder. For each folder in the existing order, English adds readme-en.htm ahead of readme.htm, and Japanese adds only readme.htm. I could instead search every folder for the English file first, then search again for Japanese. I don't want that: a portable copy's Japanese manual in the program folder would lose to an installed English one elsewhere, and the user would be reading a manual from a different installation. Keeping folder priority first and language second keeps the manual tied to the copy being run. The callers, probably in main or where Places is filled, need to pass the language chosen by chooseInterfaceLanguage, and I still need to find them.

For tests, the existing folder-order test gets InterfaceLanguage::Japanese, so its expectations stay the same. A new table-driven test should cover four cases. English picks readme-en.htm when both files share a folder. Japanese picks readme.htm there. English still prefers a Japanese manual in the program folder over an English one in the data folder. A folder holding only readme-en.htm yields an empty result in Japanese.